The DisplayView unit tests have grown long and repetitive. Most cases assert one field per line, keep per-case tracing in a separate statement, and rely on helpers and file-level constants that exist only for a check or two. Failures are spread over many lines, and the file is harder to read than the behaviour it pins down. I want these tests condensed so related values are compared together and each failure still names its case, while the header, key, marker, mouse and write-back rules stay covered. The neighbouring window and print-page tests are being tightened the same way.

The tests build a DisplayView from a FlatSession through the Built helper and then assert each field separately. HeaderGivesLastSampleTriggerAndTimes checks LastSample, LastLine, TriggerText and a cursor time as four separate expectations under SCOPED_TRACE. The period table keeps text and unit in separate columns. CursorPageAndRowRules uses five expectations per case. Built carries a codes() helper that copies every line code into a vector, which is why vector is included, and kShift and kCtrl sit at file scope even though only the key tests and the crafted-header test use them.

The overhead comes from that style. Nothing is wrong with the behaviour; the cost is length and scattered failures. I will compare std::tuple against std::tuple wherever values belong together. A mismatch then prints every field at once, and streaming the case description or index onto the assertion replaces SCOPED_TRACE. For the periods I will compare PeriodText plus PeriodUnit as one string such as "999ns". For names I will join Name(line, false) and Name(line, true). I considered a small struct per check with its own operator==. The tuples are lighter, and gtest already prints them, so I am not doing that.

codes() becomes code(line), which reads one entry of LineTable. The pick-and-drop test will keep a copy of LineTable itself and compare .code fields. After the first move, line 0 becomes line 8 and the others shift up one, so the old after[2] is table[3]. The later check that the line dropped above pushes the next one down can then be written against table[3].code without a second snapshot. The crafted-header test can set offsets 583, 585, 514 and 515 to 255 in one loop, since 0xFF is 255. The shift and control constants move inside the key test as S and C. The expected column, sample and top fields become int, so they compare cleanly in the tuple with the view's values.

Some coverage goes away, and I want to be honest about it. The "no cards at all" block goes: LastLine -1, LastSample -4, and a right click doing nothing. So do the 500000 period row, the CursorSample check after reopening, and the final count of free marker slots. Whether the empty-header case is covered elsewhere still needs a look before I drop it. The marker test changes the other way. All presses, 10 through 74, become one list, and each must return kRedraw, including 73 and 74, which find no free letter. Before, the later presses' return values were not checked at all. That is a stricter assertion, so I will confirm Form_KeyPress really reports kRedraw when every letter is taken. The end state stays pinned: Markers[1] is 40 and Markers[25] is 72.

Edge cases kept explicit are the crafted header stopping at line 71 and sample 32767. Shift+Down also stops at top row 48 there. The rest are the near-zero and near-end jumps, page moves that do nothing past either end, and twin labels writing group 5 bit 15.

Other files follow the same idea. In the window test, a print helper answers the Info dialog, and tuple comparisons replace pair comparisons. In the print-page test, the long-notes case folds into the placement test by printing 40 notes once and checking the second page. Each test should still fail with its case named, and the full suite should pass unchanged against the current DisplayView.